Committing a batch in the Postgres game store misbehaves when a command changes nothing: the code reads the command's changed game number before checking whether anything changed, and that number may be absent. Separately, the store sends and judges its own COMMIT with logic that duplicates the transaction wrapper's and may drift from it. Batches with no-op commands must commit cleanly, and both COMMIT paths should reach the same verdicts.

In commit(), the loop over commands_ builds each outcome and then dereferences gameChangedBy(commands_[i]) unconditionally. It tests `changed` only afterwards, in the same condition as the duplicate check. The comment says the optional is set whenever the command changed something, which implies it can be empty otherwise, and dereferencing it then is undefined. I move the `changed` test ahead of the dereference and skip to the next command when nothing changed. The duplicate check against batch.changedGames stays as it is.

finishCommit() currently repeats what PgTransaction::commit does: it bails out if the connection is already broken, sends COMMIT, treats a ROLLBACK tag as failure, and separates non-connection errors from a connection lost mid-COMMIT. The store's transaction is not always begun the same way, since a claim on a card needs an extra exchange, so the shared routine has to cope with BEGIN alone or BEGIN inside a pipeline. I factor the body of PgTransaction::commit into a free function that takes the connection, commitOpenTransaction, and call it from both places. I map committed to success and failed to failed(*ended.error). Anything else still drops writer_ and clears reachable_ for the outcome lookup. One difference needs a look: the non-connection and rolled-back cases used to return a plain Status::failure and now go through failed(). I have to check what failed() does with them.

Tests should cover a batch mixing a no-op command with changing ones, so that changedGames holds only the games that really changed. They should also check that a statement error gives failure, and that a connection lost during COMMIT still reaches the unknown path.